The top-level window QML, Main.qml, now lives in its own Tallymere.Window module instead of directly in the root Tallymere module. The application's entry point still loads the old path and does not link the new module, so it can no longer start. It needs to load the window from its new place.

Today main() statically imports the QML plugins for the root Tallymere module, Screens and Components, and then has the engine load qrc:/qt/qml/Tallymere/Main.qml. With the window now in its own Window module, that URL no longer resolves. engine.rootObjects() is then empty and main returns -1. Because the plugins are linked statically, loading the new path is not enough. The Window module's plugin also has to be pulled in with Q_IMPORT_QML_PLUGIN(Tallymere_WindowPlugin) next to the other three, or its types and qrc registration may never reach the binary.

The same load call and plugin list repeat in other entry points: a second main that times a frame, a test Shell helper, and the app-test harness. All of them need the same path and import so they stay in step. Tests that built old root-level files directly, such as LivePanel.qml, or used FileImage from the root module probably need updating or removing. A test should check that the window loads from the new URL and that rootObjects() is non-empty.